The errors window has several rough edges. It always opens centred over the main window, hiding the map list, and at a large display scale on a small screen it can be bigger than the screen. Its status bar is a fixed height, so a larger font clips it. The pointer's terrain and altitude readout goes stale when zooming or scrolling by keyboard. Going to a pixel, or opening one from a report line, leaves the step counter showing the old point. "Loading" only appears after a large run's points are copied, so the window seems frozen. Counts in the counter are ungrouped.

Right now the constructor resizes to ClientSize plus a fixed StatusBarHeight of 22 and moves the window so its centre sits on centreOver's frame centre, or on the available screen geometry when there is none. That covers the middle of the main window. A second errors window lands on top of the first, and nothing keeps the size within the screen. I want the window on the screen beside the main window. Where there is no room, it should cascade from the main window and from errors windows already shown. The size should be the designed one unless the screen is smaller. The placement arithmetic belongs in a shared WindowPlacement service, so this form only supplies its size, the main window and how many forms are visible, counted from openForms() by isVisible. I rename the parameter to mainWindow because "centre over" no longer describes it. The header comment has to say the same, including centring on the screen when there is no main window.

The status bar is laid out with the constant in resizeEvent. At a larger font its sizeHint is taller than 22, and the text gets cut. I take the larger of the two through a small statusBarHeight() and use it both for the initial size and in resizeEvent. The controls above still hang off the computed bottom, so they move up with it. The test should measure the real status bar rather than assume 22.

The pointer readout is refreshed only on MouseMove over the viewport. A keyboard zoom goes through TrackBarChange, and a keyboard scroll moves the scroll bars. Neither produces a mouse event, so the picture moves under a still pointer and the terrain and altitude shown are for a different pixel. I remember the last viewport position in an optional and clear it on Leave. Refreshing from it when either scroll bar's value changes and at the end of TrackBarChange keeps the readout honest. While I'm here, I give the probe its translated labels.

Stepping keeps m_pointIndex and writes "n / count" only in stepToPoint. GoToClick and showPixel centre on a pixel but leave the index and text alone, so Next then steps from the old place. After centring, I look the pixel up in m_points. If it matches a point, that becomes the index; otherwise the index is -1 and the counter empties. One helper writes the counter from m_pointIndex, using countText and a translatable format, so large counts read grouped. ShowNewRunClick then uses the same helper instead of clearing the text itself. The lookup is linear, which is fine next to painting. Duplicate coordinates resolve to the first match.

The "Loading" placeholder is set inside loadPicture. That runs after takePoints has copied the run's points, which for a big run is noticeable. I move the placeholder and the repaint into their own step, called first in drawErrors, before discarding markers and taking points.

For tests, I need four. One opens with a real main window and checks that the form lies on the screen and beside it. One wraps the source so errorPoints() fires a callback, and checks that the loading text is already there when the points are read. One moves the pointer, zooms and scrolls by key, and expects the status to change. One uses Go to on a point and on an empty pixel and checks the counter text.